When a command rejects a value, the usage error says what is wrong but not which option supplied it. That is true of a relative directory, a setting value that could break the settings file, and a backup directory inside the directory it backs up. A caller driving the tool from a form or script then cannot point the user at the offending field. Every such usage error should name the option it concerns. Server settings should also refuse values longer than 1024 bytes, so an oversized value never reaches the settings file.

Today chk_abs_path takes only the path and throws a bare TUError. refuse_setting and refuse_line_break take a file, a key, a value and, for refuse_setting, a kind, and they know nothing about which command-line option produced the value. The callers do know: start reads srv-dir, cfg-dir, name, max-players and the rest, and dir_value already receives the option name. So the fix is to pass the option name down and attach it to the error with .about(option). Mapping messages back to options in a central place would mean guessing from the message text. The settings table in start gains an option column beside each key, for example "sv.serverName" with "name". The backup and restore checks that throw directly tag "backup-dir" or "dir" themselves.

The 1024-byte cap goes into refuse_setting. Ordering matters, and the test pins it down. A value of 1024 'x' passes, so the limit is "more than 1024 bytes". A 1025-byte run of double quotes must report "Setting 'k' is longer than 1024 bytes" rather than the quote complaint, so the length check comes before the per-kind character checks. A 1026-byte bare value ending in a line break must still report the line-break message, so the line-break refusal still comes first. Every other existing message stays the same.

The test changes follow from that. Both functions take a trailing option argument ("dir" or "opt"). The refuse_setting test also asserts that the caught error's option field equals "opt" by folding a mismatch into the compared message, so a missing .about would fail visibly. The case table gets one entry per line to make room for the long-string cases. The header comments need updating to say that each error is about option and to mention the size limit.